The test helper that builds a saved cross-tab element always names it "Cross1" and places it at 0,0 with a width of 300 and a height of 60. A test that needs two cross-tabs on one page, or one at a different spot or size, cannot build them. Existing callers should keep working unchanged.

Today crossView takes the class, an attribute string and the grid. It writes the PropData stream: a little-endian length followed by the XML document of memos, hex-encoded through TfrxPropData::ToHex. The element it returns has Name="Cross1" and a fixed Left/Top/Width/Height written into the literal. The new cross-tab tests want to name their objects and set their boxes. They do this through a wrapper, salesCrossNamed, that passes a name and a box string through to crossView. So the helper has to accept both.

I add name and box as trailing parameters whose defaults are the current "Cross1" and the current box text. Every existing three-argument call then produces the same element. I keep the box as one raw attribute string rather than four numbers. That matches how attributes are already passed, and a caller can leave the size out or add other geometry. The format string grows to five placeholders filled by one multi-argument arg call. The tests that use it should check where each cross-tab's items land, for example through boxOf.